Received frames currently reach the streams one at a time. The stream list and buffer locks are taken for every packet, and rates and elapsed time are recomputed as each packet arrives. Paths that receive frames in batches should be able to hand a whole batch over at once. Stream statistics read through the stats ioctl should still describe the time of the last packet, however late they are read, and resetting the statistics should clear that timing.

Right now the device control path answers IOCTL_TARVOD_GET_STREAM_STATS by copying s->stats straight out. That was fine while the packet path kept every field current. Now the engine counts packets in ProcessStreamPacketLocked, and the derived values (MissingUnaccounted, ElapsedTime, PacketRate, ByteRate) are worked out by StatsSnapshot from lastPacketAt and openedAt. So the ioctl has to build a snapshot into a local TARVO_STREAM_STATS and copy that out. A raw copy would return stale rates. StatsSnapshot is declared as needing bufferLock held, so I need to check that this ioctl branch actually holds it. IOCTL_TARVOD_RESET_STATS zeroes stats, and it also has to clear lastPacketAt. Otherwise the next read would work out an elapsed time from a packet that came before the reset. Zero means no packet yet, and StatsSnapshot then skips the rate calculation.

Binding now overrides OnFrames from FrameSink. Its implementation forwards to TARVODProcessReceivedFrames, the same way OnFrame forwards to TARVODProcessReceivedPacket. The tests should check three things. An interleaved batch across two streams fills both buffers exactly, and the count of taken frames leaves out the stranger's frame. Stats read some time after the last packet still report the elapsed time at that packet. After a reset, the elapsed time and rates do not carry over from packets that arrived before it.